Dropping a file onto the chat window does nothing today. It should attach that file to the conversation the pointer is over in the sidebar, or to the open conversation if the pointer is not over one. The file may come from anywhere the person can reach, not only the attachment folder. When several files are dropped at once, each should be imported in turn, in order. In the other direction, there is no way to get a stored attachment back onto disk. Saving an attachment should copy it into the person's download folder, and the outcome should be reported as a status notice.

Right now `start_import` always hands `m_attachment_dir` to the import worker. The worker therefore resolves paths only inside that one folder, which is fine for the tray picker and wrong for a file dragged from the desktop. Only one import can be in flight at a time: a second call while `v.pending_import` is set simply returns false. `collect_attachment_results` takes the listing and then the import result inline, and it returns early when no import result is ready. So anything I put after the import handling would be skipped on most frames.

For drops, I'll pull the body of `start_import` into a private `start_import_in` that takes the directory explicitly. `start_import` then forwards `m_attachment_dir`, and `drop_file` passes the dropped path's parent directory. That keeps one code path for counters, worker start and pending state instead of a second copy. The person chose the file, so using its own folder as the base is reasonable. The worker still opens it the way it opens any import, which is what the header comment promises.

`drop_file` picks the channel under `v.pointer` via `hit_test` when the hit is a `HitTag::Channel` row, and otherwise uses `selected_channel`. If there is no writable state it returns false, so the event is not consumed. If the channel is empty or unknown, it shows "Choose a conversation before attaching a file." and still reports the drop as handled. A multi-file drag delivers every drop before the next frame, so the first import is still pending when the rest arrive. Those go into a new `queued_drops` vector of channel/path pairs, capped at 32. Past the cap the drop gets the notice "Attachment import failed: too many files at once" rather than growing without bound.

Draining the queue needs the early return out of the way. I'll split the import handling into `collect_import`, so `collect_attachment_results` always reaches the step that starts the next queued drop once `pending_import` clears. The channel may have disappeared, or write access may have been lost, while the drop waited. So I re-check `find_channel` and `can_write` before starting it; otherwise that entry is dropped.

Saving needs `can_save_attachment` to gate the menu item. The message must exist, carry an attachment whose blob `blob_store::is_content_id` accepts, and pass `attachment_viewable` for `m_permission`. `save_attachment` reports when no download folder is known, and also when the worker cannot be started. If the save starts, it shows a "Saving …" notice. The worker does the copy off the UI thread. Results are drained with a loop over `take_save`, because several saves can finish within one frame, and each result becomes a notice. Elsewhere, `m_download_dir` gets filled from the environment at live startup. `needs_animation_frame` also has to count `m_attachment_workers.busy()`, otherwise a save finishing with no other activity would never be collected. That in turn requires `busy` to be const.

The test should drop two files from a folder outside the attachment directory while the pointer is over a non-selected sidebar row. It should pin down that the second drop waits in the queue (size 1), that both land in that conversation in order, and that the final notice reads "Attachment shared". The test harness also needs `HOME` so a download folder resolves. A symlink in the dropped folder is probably worth checking too: it should not be imported as if it were the file it points to.